The kernel clock setter turns a UTC time into the seconds-and-nanoseconds value the system clock takes. That conversion can only run by actually setting the clock, which needs CAP_SYS_TIME, so it is untested. Times before 1970 are the risky case. The conversion should be checkable on its own.

Today KernelClockSetter::setUtc computes the timespec inline from toMSecsSinceEpoch. It divides by 1000, subtracts one when the remainder is negative, and folds the remainder into 0–999 before scaling it to nanoseconds. As far as I can tell this is correct, but the only path to it goes through clock_settime. A unit test cannot reach it without privilege and without changing the real clock. I want to move the split into a free function taking the milliseconds and declare it in the header next to EffectiveCapabilityInStatus. That header then needs <ctime> for timespec. setUtc just calls the function. While moving it, I'll compute the non-negative remainder once, subtract it, and divide. The division is then exact and needs no conditional correction, and a comment can say why.

The tests should pin the negative side. One millisecond before the epoch must give -1 seconds and 999,000,000 nanoseconds. An exact whole second before 1970 must give -1 and 0, with no spurious borrow. A date like 1930 with one millisecond past the second, plus an ordinary positive instant, should also come out right.